The virtual printer can stay silent, answer late, answer in chunks, stop reading entirely, send XOFF/XON or hang up. It has no way to act like a busy printer that keeps reading, only slowly. Such a fault is wanted so tests can check the link's handling of a long send that takes seconds but does finish, rather than one that fills the line and times out.

Today the printer's thread calls ReadLine whenever the master side polls readable and reading_ is set. It reads up to a whole kReadBlock buffer in one go, and readPausedUntil is only pushed forward with kReadBackoff after POLLHUP or POLLERR. So the two options are reading at full speed or not reading at all via SetReading(false). A throttled reader needs two settings, kept beside reading_ under the mutex: a cap on bytes per read and a pause after each read. Reusing readPausedUntil for the pause means the poll loop's existing timing handles it, so no new timer is needed. I will set readPausedUntil after ReadLine only when the cap is nonzero, and clamp the read size to min(cap, sizeof buffer).

A value of 0 must leave reading unthrottled, which is the default. The setter wakes the thread so a change applies at once, the way SetReading does. The header comment and declaration need updating to describe the fault. A test should check that a send much larger than bytesPerRead takes roughly (size / bytesPerRead) × pause, that every byte still arrives in order, and that resetting to 0 restores fast reads.